Importing one document into another shifts every incoming model and image id by the largest id already in the target, and shifts texture references the same way. If the incoming file holds ids close to INT_MAX, which only happens with a crafted archive, the addition overflows and the elements end up with negative or garbage ids. Texture links can then point at nothing. Import should never produce overflowed ids. Any element whose id cannot be shifted should get a valid fresh id instead, and any model that uses such an image as its texture should still point at that image after the import.

Right now `TVelaDocument::import` loops over the incoming images and adds `maxI` to each `objId`. It then loops over the models, adds `maxP` to each `objId`, and adds `maxI` to `modelTextureObjId` and to every positive entry in `imageFrameTextureObjIds`. Each element is then registered with `registerAllVtkObjects()` and appended to `idges` or `pdges`. None of these additions is checked, so an id near `std::numeric_limits<int>::max()` wraps around, which is undefined behaviour for signed int. For example, a model and an image that both have id INT_MAX lose their identity and their texture link.

I'll compute each sum in `qint64` and compare it against INT_MAX. Clamping or rejecting the whole import would also work, but the document already provides `getAvailableIdgeObjId()` and `getAvailablePdgeObjId()`, so handing out fresh ids fits what is there. There is a catch: a fresh id taken in the middle of the loop could equal the shifted id of a later element. So I'll set aside the elements that would overflow and give them fresh ids only after every shiftable element of the same kind has been appended. When an image gets a fresh id, I'll record the old id and the new one in a map. The small append-and-register step now happens in four places, so I'll move it into a helper.

Texture references in models have to follow the image remapping. I'll resolve them through one lambda. Ids of zero or below pass through unchanged, as before. An id that is in the fresh-image map returns its new value. Everything else is shifted, or becomes 0 if shifting it would overflow, because no image could have that id. Models are handled after all images, so the map is complete when the models are processed. A model's texture ids must be rewritten before the model is deferred, otherwise a deferred model would keep its old texture ids. Each element whose id would overflow gets a `qWarning` that gives the old id and the new one. The `<limits>`, `<map>` and `<vector>` includes are needed. The code that runs after the loops, starting at `if (!pdges.empty())`, probably still works unchanged, but I should check how it treats the active id once a model has been renumbered.

The test should build a source document with one image and one model, both with id INT_MAX, and make the image the model's texture. It should import that into a document with two models and one image. Afterwards the counts should be three models and two images. The imported image should get id 2 and the imported model id 3, and the model should still carry its name and have texture id 2.